When the UCF rewriter takes out a component's instances, it removes every line that names one, and not only the INIT_xx data lines. A user's hand-written constraints on those instances, such as "INST ram_1 LOC = ...;", disappear silently. The only report is a single total of removed lines. We want the removal to also report how many of the removed lines were not INIT constraints, so a caller can warn about them. We also want a way to get these counts without building the new text, so a caller can preview what a run would take. The rewrite should also honour a chosen block RAM size in lines per instance.

Today AppendKeptLines walks the UCF text and looks for the INST keyword only at the first non-blank of each line. It checks that the component name, digits and blanks follow. It appends the kept spans to a string it must be given and returns one uint64 count of removed lines. AppendKeptText and KeptUcfText pass that count through into KeptText::removedLines. Nothing tells an INIT_0A line apart from a LOC or other constraint on the same instance. Every such line is counted the same way and then thrown away.

I want two counts, so I return a small struct holding both the total and the "other" lines. The header declares it next to KeptText. For the preview I want the walk to run without output. Copying the whole kept text only to count would be wasteful, and a second, separate counting walk would risk drifting from the real removal rules. So I make the output a nullable pointer and guard each of its three appends with a null check. CountRemovedLines then calls the same walk with nullptr, and the preview is guaranteed to agree with what a real run removes. AppendKeptText passes the address of its string, and KeptUcfText copies both fields out.

To classify a line, I look just after the instance match, where the cursor stands once the name and digits are taken. IsInitConstraint skips blanks and then requires "INIT_" in any case. It then needs two hex digits followed by a blank or "=". The rewriter itself writes "INIT_%02X = ", so user text in any case and with either spacing should still count as INIT. A line like "INST ram_1 INIT_0AB ..." or "INIT_0Z" counts as other. The bounds check must come before indexing: after the match, at least three more characters are required, or I return false. The hex test folds ASCII case and accepts digits plus a to f. When the name spans lines, the cursor can sit on a later line than the line start. That is the same position the removal already uses, so reading there is consistent.

Nothing in the no-convention branch changes. It appends the text when out is given and returns zero counts. Synthesizers other than Synopsys and XST still remove nothing.

The generated lines now depend on how many lines each instance holds. RewriteUcf takes a linesPerInstance argument and forwards it to GeneratedLines. The header defaults it to kLinesPerInstance4k, so existing callers keep 16-line instances. The conversion run also picks the size from its options. Callers that build KeptText elsewhere may want to surface removedOtherLines, and that still needs a look.

Tests should pin down several things. The count of other lines must equal the total minus the lines that match the INIT pattern. CountRemovedLines must return exactly what KeptUcfText reports for the same input. Lowercase "init_0a=" must count as INIT, while a LOC line, a line with a truncated "INIT_0" at the end of the text, and a bad hex digit must each count as other. The fuzzer already varies the lines per instance and its expected-lines helper formats the index as two hex digits. It can also check that the rewritten output of 64- and 128-line instances converts again unchanged.